The controller is hard to read. Its header carries the whole description of the parts it is built from, with a long run of forward declarations. It also has two near-identical overloads for storing a changed value. Its start-up code repeats the same guarded-pointer lambda for every monitor callback, and its source file pulls in headers it hardly needs. I want ControllerParts to be usable on its own by the application and by tests, without dragging in the controller. I want each callback hookup to read as one line and the header trimmed down. Behaviour must not change.

Right now the controller header declares ControllerParts itself: a struct of unique_ptrs to every port and monitor, plus the config path and debug directory. Its special members are defaulted out of line in the source file. That is why the header needs a block of forward declarations and includes memory. Anyone who only builds parts, such as the application or a test wiring fakes, has to include the controller to get them. I'll move the struct, its declarations and its out-of-line defaults into a header of their own. The controller header will include it, and memory can leave the controller's include list. The member order has to be kept exactly, because the comment relies on the ports being declared first so they outlive the monitors built on them.

The two assign templates differ only in taking const T& versus T&& and in copying versus moving. One template over a separate value type V, with std::forward, covers both. It also lets callers pass something that compares and assigns to the field without first converting to T. The early return on equality and the emit-then-return-true order stay as they are. One thing to check is that no call site relied on the old form deducing T from both arguments to reject a mismatched type. With V free, such a call now compiles wherever T's operator== and assignment accept it.

In start(), every callback is a lambda that captures a QPointer and calls a member function if the pointer is still alive. I'll replace them with a small helper in the anonymous namespace. It takes the controller and a member function pointer and returns the same guarded lambda, with the parameter types deduced from the method. apply is overloaded, so those two calls need the argument type spelled out explicitly. The inhibitor's loss report probably still has logic written inline in a lambda. Giving it a private member, onInhibitorLost, taking the service name, lets it go through the same helper. I need to check that what moves into it matches the old body exactly. The formatting of the session list for the log likewise moves to StateReport as a static sessionList, which keeps its cap on entries listed in full. With that gone, the controller source can drop includes like TimeText, DisplayText and several platform headers. Each removal needs a build check.

Tests should pin down that behaviour is unchanged. A callback fired after the controller is destroyed must do nothing. assign must emit only when the value actually differs, for both lvalue and rvalue arguments. The session list line must keep its pid:status form, with +rc and +parked where they apply, and the overflow suffix past the cap.